The picture filters refuse any bitmap whose rows are padded, even a very narrow one where the 3-pixel band leaves no pixel to filter. Such images should be kept unchanged rather than refused, while wider padded images are still refused as before.

As far as the test table tells me, a 24-bit bitmap whose row length is not a multiple of four, like width 30, is refused (expected 0). The same probably happens for widths 1, 5 and 6 today. Yet with a 3-pixel band there is nothing inside to filter at those widths, so the filter has no work to do and no reason to care about the row layout. The fix is probably to check for an empty interior before the padding check, and report "kept" (1) for those inputs. I would not relax the padding rule in general, because the filters probably still cannot handle padded rows when they actually touch pixels.

The edges need pinning. Width 7 is padded and just wide enough to have an interior, so it must still be refused. Width 6 is the widest image that has nothing inside, and width 1 is the narrowest. I also want a case that changes the height as well, width 5 with 6 rows, so that the height side of the band is exercised too. Zero width must stay refused, which the existing case already covers. The filter code that decides refusal needs a look to place the early "nothing to do" exit correctly.